The last check before a computed field is written lets some broken results through. A node on an element's centre is excused when its value is not finite. A node whose real and imaginary parts are finite but whose modulus overflows passes. In the normalised binary outputs, a tiny largest modulus can turn every quotient into infinity or NaN. Every written value should be finite, with no exceptions, and otherwise the run should be refused with a clear message. Separately, grid nodes near the edge of the micrometre lattice come out wrong.

Today `firstNonFiniteNode(field, array)` scans the values in blocks using integer tests on the exponent bits. It flags a part only when all of its exponent bits are set, meaning an infinity or NaN. For each such node it then asks `onAnElementCentre`, and it skips the node if the node lies within the analytic kernels' centre radius of any element. That exception assumed the model leaves the centre value open. I no longer think any model does. The analytic kernels drop the element's own term at its centre, the numeric model sums over patches with no centre node, and the exact solution has no elements. A non-finite value at such a node therefore comes from the other elements overflowing, and it is as wrong as any other. I drop the exception, and with it the `Array` parameter and the include of the kernel coefficients.

The second gap is the modulus, which every result file holds. Parts of 1.5e308 and 1.5e308 are finite, but their modulus is beyond the largest double. I keep the vectorised block scan and widen its condition. A block gets a closer look as soon as any part has an exponent at or above that of 2^1023. Below that bound both parts are under 2^1023, so the modulus is under 2^1023.5 and finite. Only the nodes of a flagged block then get a real `std::isfinite` check on the real part, the imaginary part and `std::abs`. This keeps the common path as cheap integer tests.

Third, the binary files hold each modulus times the reciprocal of the largest one. If the largest modulus is a subnormal such as 5e-315, the reciprocal overflows. A zero node then gives NaN, and any non-zero node gives infinity. A field that is zero everywhere must stay zero and must not become NaN. For that case I want a `NormalisingFactor` on the field that returns 1 when the maximum is 0. `firstNonFiniteScaledNode` checks the modulus times that factor. `RequireFiniteField` gains a `normalised` flag that runs this check too. Because `MaxValue` caches its result, the field parameter can no longer be const. The callers that write normalised binaries probably need to pass the flag, and every caller needs a look for the changed signature.

The grid bug is separate but surfaced alongside this. `axisNodes` multiplies the index by the step in 32 bits. With a start of -2000 m and a step of 1500 m, two steps are 3e9 µm, which overflows even though the sum lands back inside the lattice. The same happens going from 2147.483647 down to -2147.483647. The fix is to keep start and step as 32-bit micrometres, which the lattice check already guarantees, and to widen them to 64 bits for the product.

The refusal message for a modulus needs its own wording, naming the node, its coordinates, both parts and the modulus. The normalised case should name the modulus, the largest modulus and the quotient. The Russian log line should follow the same pattern.

The tests need to pin down several things. The exact nodes of both edge-of-lattice grids. That a NaN on an element's centre is now the first reported node. That parts 1e308 and -1e308 pass while 1.5e308 and 1.5e308 is reported at its index. The console and log prefixes and the bad-input exit code. That the 5e-315 field passes unnormalised but is refused at node 0 with NaN when normalised. Finally, an all-zero field and a field of 3e-300 and 4e-300 must both pass when normalised.